Only WritePrivateProfileStringA can change a profile file today, and only one key at a time. The whole update path lives inside that one function: taking the lock, refusing write-protected files, rereading the text, writing the result to a replacement file and swapping it in. The same goes for reading a profile, which GetPrivateProfileStringA does on its own. We now want to add section-level profile calls, such as adding or deleting a whole section. Those calls must update files exactly as single-key writes do, with the same locking, the same write-protection checks and the same skipping of no-op writes. They should not carry their own copies of that logic.

Right now WritePrivateProfileStringA does everything in one body. It checks its arguments. For a delete, it returns TRUE early if the file does not exist. It acquires a ProfileLock, creating the file only when a value is given. It refuses files with no write bits or failing access(W_OK), reads the locked text, parses an IniDocument and applies Set or DeleteKey. It returns TRUE without writing when nothing changed or the serialized text is identical. Otherwise it writes through FileReplace. GetPrivateProfileStringA separately opens the file, reads it, parses it and looks up the key. The section operations IniDocument is gaining (AddSection, DeleteSection, HasSection, HasSectionPrefix) have no way in except by duplicating all of that.

I'll split the body into two shared pieces. A new header will declare them so the upcoming section calls can include it. The first is ReadProfile(file, doc). It starts the document empty and returns true with an empty document when the file is missing (ENOENT). It returns false on any other open or read failure, and otherwise parses the text. The second is EditProfile(file, create, change). It keeps the lock, the protection checks, the read, the unchanged-text shortcut and the replace step exactly as they are. In the middle it calls a std::function that edits the document and reports whether anything changed. The create flag takes over the old role of "value != nullptr": it decides both whether to lock with creation and whether a missing file is an immediate success.

I could have passed an enum of operations into a single function. But each new call would then need a new case in the shared code, and the change body would still sit in one place. A callback keeps EditProfile ignorant of what the edit is. I also considered giving EditProfile a three-state result for "invalid input". That would complicate every caller for one case. Instead, WritePrivateProfileStringA keeps its own argument check. Its lambda records a "refused" flag when Set rejects the name or value and then returns false. EditProfile treats that as "nothing to write" and returns TRUE, and the wrapper turns the flag into Fail(EINVAL). That keeps the old error while guaranteeing the file is untouched.

Some edge cases need care. Deleting a key from a nonexistent file must still succeed without creating the file, which the create=false path covers. Deleting a key that isn't present must still return TRUE with no write. A Set refused on a missing file will now take the lock with creation before failing. I need to check whether ProfileLock leaves an empty file behind in that case, because previously the EINVAL came out of the same ordering, so it is probably unchanged. EditProfile also checks for a null or empty file name itself, since other callers may not.

GetPrivateProfileStringA switches to ReadProfile inside its existing bad_alloc guard, and any failure still yields the default value. One difference: the old code called SetLastError with the open errno, and ReadProfile does not set the last error. I need to check whether any caller or test reads GetLastError after a failed lookup. The new section-level entry points will then be thin wrappers over EditProfile using AddSection and DeleteSection.

Tests should pin down several things. Writing and deleting keys produce byte-identical files to before. Deleting from a missing file returns TRUE and creates nothing. An invalid key or value fails with the invalid-parameter error and leaves the file unchanged. A read-only file is refused with access denied. A no-op edit does not replace the file. Reading a missing file returns the default value. Reading an unreadable file, for example a directory, also falls back to the default.